Reading a world's database can currently need free disk space. Readers open the file read-only while the database is in write-ahead-log mode, so a read may have to create or grow the "-shm" index file beside it. On a nearly full disk, a plain read can then fail. The log of a writer that stays open can also grow to several megabytes before it is checkpointed. Reads should write nothing to disk, a kept log should stay small, and "-shm" files left by older versions should be cleaned up when that can be done without risk.

Today every world database is opened through SQLite's default file layer. Writers use `kOpenReadWriteCreate`, and `open_world_db_existing` opens readers with `kOpenReadOnly`. The pragma batch puts the database into WAL mode with `synchronous=FULL` and leaves checkpointing at SQLite's defaults. With that layer, the log's index is a shared-memory "-shm" file, which a reader may need to create or extend. So reads depend on disk space. Meanwhile a writer that stays open lets its log grow up to the default of about 4 MiB.

The sqlite wrapper now has a `FileSharing::ThisProcess` option that opens through "unix-excl". The first read-write transaction locks other processes out, and the index then lives in memory, so no "-shm" exists. The catch, as the wrapper documents, is that a read-only connection that comes first makes the index a file after all. So I can't just switch the sharing mode on the existing read-only open. Readers have to open read-write, never with create, and then run "PRAGMA query_only=1" so that writes are still refused. I'll put that in one function, `open_world_db_for_reading(db_path, extra_flags)`, so that every reader opens the same way. `extra_flags` lets a caller add something like the no-mutex flag. `open_world_db_existing` will call it with no extra flags. `open_read_write` and the best-effort checkpoint in `delete_world_files` must also open with `ThisProcess`. I expect that mixing sharing modes on one file inside a single process would defeat the exclusive lock and the in-memory index, but that still needs a check.

Alongside this, I'll add "wal_autocheckpoint=64" and "journal_size_limit=65536" to the pragma batch. Checkpointing every 64 pages keeps a log near 256 KiB, and the size limit returns the space once the log restarts. I weighed 16 pages: it would keep the log smaller but double the extra syncs, whereas 64 adds roughly one sync in four to small writes.

Older versions leave "-shm" files behind. A new `remove_unused_shared_index(held, data_root, world)` removes the file, best effort, but only under strict conditions. The caller must hold a `ThisProcess` connection that has already run a statement successfully, since then no other process can have the file open. It must also be open and not `file_read_only()`. SQLite can fall back to read-only when the file can't be opened read-write, and then the file is shared with other processes and the index is on disk. I also skip index paths that hold a NUL byte or whose metadata can't be read, and I ignore removal errors. When opening a reader fails, the existing recheck of `metadata_readable` still turns a world that vanished meanwhile into nullopt.

Tests should pin down several things. A writer opened with `ThisProcess` leaves no "-shm" file. A read-only open reports `file_read_only()` and can still select. A reader from `open_world_db_for_reading` refuses writes and never creates a missing file. The cleanup removes a stale "-shm" only for a writable held connection. The cross-process lockout needs an end-to-end test that runs in a separate process, because a forked child would inherit SQLite's record of the parent's locks.